Counting a parent's waste into a resource's counters still makes the tick pass a resource index, so the resource's record is looked up again on every call and once more when the maxima are raised. The tick already has that record in hand. Callers that hold it should be able to count into it directly. The counts and maxima must stay exactly as they are now.

Today CountAdded takes a resource index. It binds Params[res], adds filledCells to CellCount and added to Total, then calls RaiseMaxima(res), which indexes Params[res] a second time before selecting the new MaxTotal and MaxCellCount. The comments say the tick does this hundreds of thousands of times, once per parent for all its children. The work is two additions and two selects, so the indexing is a real share of the cost. The compiler probably cannot always keep the record's address in a register across the caller's stores into the layer. I will make CountAdded static and have it take the TResourceParameter record. I will also add a static RaiseMaxima overload that takes the record. RaiseMaxima(int32_t res) stays as a one-line forward, so AddAmount and the other index-based callers keep working unchanged.

A static member taking the record states plainly that nothing else in the object is read. That is better than binding a local reference inside an index-taking member, which would still index on every call. The tick's calls to CountAdded have to change to pass the record, probably one fetched once per resource, and that call site still needs a look. Edge cases stay as they are: filledCells and added of 0 change nothing, and the maxima only rise, never fall. A test should pin down that after several CountAdded calls, CellCount, Total, MaxTotal and MaxCellCount match what the same additions give through the index-based path. That includes a sequence where the total goes down and comes back up below its earlier maximum.